The joint channel counter is meant to be the fast path for building per-channel histograms of RGB pixels, but it still does two counter updates per pixel: a joint update for R and G, and a separate one for B. Counting speed is set by how many updates happen, so B is now the main cost. I want the joint path to need fewer updates per pixel while giving exactly the same histograms as count_channels for every pixel count and run length, odd counts included. It should still run only on threads with enough stack, as judged by joint_count_fits().

Right now count_channels_joint keeps a 65,536-entry stack table indexed R + 256 G, plus two 256-entry blue tables. For each pair of pixels it does four increments: one red_green and one blue per pixel. After each run it folds the table back into counts. Each red_green row gives counts[0] its per-R values and counts[1] the row sum, and the two blue sets are added into counts[2]. That is two updates per pixel, and B alone is half of the work.

The same trick used for R and G also works for B across a pixel pair. A second 65,536-entry table, indexed by the first pixel's B plus 256 times the second pixel's B, takes both blues in one increment. A pair then needs three updates instead of four. The fold stays the same shape. The low index goes into one histogram and the row sum into another, and here both are counts[2]. So I'll pull the fold into a small helper, fold_joint, in an anonymous namespace, and call it for both tables. Passing the same histogram as low and high is fine: each row adds its per-l values to low[l] and then adds the row sum to high[h]. Each blue sample is counted once, under whichever half of the pair it sits in. Counters stay uint32_t. A red_green cell gets at most n increments per run and a blue_blue cell at most n/2, with n capped at run_pixels.

I'm not going for a larger joint table, such as G with B or all three channels. The useful size is bounded by the cache, and the point of the comment I'm adding is that counting is limited by updates, while two 256 KiB tables still stay within the second-level cache. The cost is stack. The tables grow from about 258 KiB to 512 KiB, so joint_count_fits has to ask for more. On Linux kNeeded goes from 1 MiB to 1.25 MiB (5 << 18), which keeps a wide margin over the tables. The comment on the declaration in the header also has to say two tables, 512 KiB, and three updates per two pixels.

Odd run lengths need care. The pair loop stops at n & ~1. The leftover pixel still goes into red_green, but its B has no partner, so I add it directly to counts[2][p[2]] rather than into a half-filled pair cell. Clamping run below 2 up to 2 stays as it is, but with an odd run every full run still leaves one pixel over. A pixel count of zero never enters the loop.

A test should compare count_channels_joint with count_channels on random data. It should cover pixel counts 0, 1, 2 and 3, counts that are odd and even, and run values of 0, 1, 2, 3 and odd values in between, so that leftover pixels show up both mid-stream and at the end. It should also check that the three channel totals each equal pixel_count, and that joint_count_fits reflects the new stack requirement.